The MQTT manager sends messages but gives no way for other code to learn that a publish happened, or which message id and QoS it got. Callers that track outgoing messages, for example to match later acknowledgements, need that notification after every publish.

Today TMqttManager::SendMsg fills in DefaultTopic when the packet has no topic, serializes the packet, logs it, and calls MqttClient->Publish directly with the topic, text, packet QoS and retain set to false. Whatever id the client returns is thrown away, so nothing outside the manager can tie a sent message to its id. I want a single internal publish path that calls the client, hands the returned id and the QoS to an optional OnPublished callback, and returns the id. SendMsg then goes through it. If other send paths such as SendCustomMessage also call MqttClient->Publish directly, they probably need to be routed through it too, which I still have to check.

The callback must be guarded, because when no handler is set publishing must behave exactly as before. The header needs the new method and the OnPublished member declared, probably as a std::function taking the id and the TMqttQoS. A test should install a handler, send a packet, and check that the handler fires once with the id the client returned and the packet's QoS. A second test should send with no handler set and confirm nothing fails.